The secondUpdaterDuringInstall test shares one shrinking deadline across its three phases: waiting for the staging directory, running the second updater, and waiting for the first updater to exit. Each later step only gets whatever time the earlier ones left. On slow hosts, such as Wine, where flushing 20,000 files takes minutes, a phase can get too little time and the test fails spuriously. Each phase should get its own full time budget.

Right now a QDeadlineTimer starts at deadlineMs (240000) before the first updater launches. The staging wait uses its remaining time. The second ProbeRun gets int(deadline.remainingTime()). The final wait for the first process to reach NotRunning gets remainingTime plus reportGraceMs. So the whole sequence has to fit inside one budget. If staging shows up late or the second run is slow, the last wait is left with barely more than the grace period, even though the first updater itself was handed the full deadlineMs as its argument. Also, once the timer expires, remainingTime() returns 0, so the later steps get no time at all. That makes the timeouts fragile exactly where the comment says Windows under Wine is slow.

I will drop the QDeadlineTimer and pass deadlineMs to each wait on its own, with deadlineMs + reportGraceMs for the first process to finish. That matches what the updater itself is told, so the test never gives up before the process it watches would. The cost is that the worst-case total runtime grows, which is acceptable for a slow-host test. The QDeadlineTimer include then has no use here and goes too. The assertions stay the same: exit code 0, the second updater logging "another update is running", and the started file reading 1.1.0.